When a binary's secondary eclipses are nearly as deep as its primaries, the ephemeris finder treats every eclipse alike and reports half the true period. A secondary 0.06 mag shallower than a 0.8 mag primary, under 0.004 mag noise, is plainly different, yet it is missed because it is not shallower by the fixed ratio. The finder should notice when alternate eclipses clearly differ in depth and return the true period with its secondaries. When all eclipses really are alike, it should still report half the period but say the true one may be twice that.

Today the depths are split into two classes. Only when the deeper class is clearly deeper, by kSecondaryDepthRatio of 0.85 and by more than the detection threshold, do its eclipses become the primaries. A secondary at 0.74 against a primary at 0.8 is a ratio of about 0.93, so it fails that test. Every eclipse then counts alike, and PeriodOfLikeEvents returns their common spacing, which is half the orbit. The summary gives no hint of this.

The class test judges the size of the gap relative to the depth, but with many eclipses and low noise a small gap is still significant. So when the class test fails, I number the eclipses by the spacing of all of them and split them into even and odd. If the two groups' median depths lie more than kAlternateDepthSigmas standard errors apart, the deeper group becomes the primaries. The standard error comes from the robust spread about each group's median, scaled by sqrt(1/n1 + 1/n2). Medians and the MAD keep one odd eclipse from tipping the result, and each group needs at least 2 members. I keep the ratio test first, so the existing cases stay on the path they take now.

Two things can spoil the numbering. First, an eclipse caught by only a few points at the end of a night has an unknown depth and middle. I drop events with fewer than half the median number of faint points, as long as three remain, which means each Event has to carry its count of faint points. Second, the shortest spacing misleads when a secondary sits 1.5 periods after a primary. PeriodOfLikeEvents should therefore look for the longest common divisor q, within a tolerance, of all the spacings. It falls back to the shortest spacing only when no such q exists. When the groups do not differ, the summary has to say the eclipses are alike in depth and the period may be twice the one found.

The test should pin down both outcomes. In the 0.74-under-0.8 case, the finder must report 9 primaries and 8 secondaries at the true period. In the equal-depth case, all 17 eclipses must count as primaries, with no secondary phase, at half the true period. The epoch must be checked against that halved period, and the summary must contain "alike in depth". A per-case period factor, defaulting to 1, covers both.